Our field-visitor for the print dialog structure breaks when the code targets 32-bit Windows. There the structure is packed, so a field cannot be handed to the visiting callback by reference, and the build fails or misbehaves. The visitor should work for every field on both 32-bit and 64-bit builds, and any change the callback makes to a value must still be written back into the structure.

Today `Fields(platform::PRINTDLGA&, f)` visits each member through the `F` macro. `F` probably passes `r.field` straight to `f`, so the callback gets a reference to the member. That is fine for the other structures like CHOOSEFONTA. On 32-bit, PRINTDLGA is packed, and a non-const reference cannot bind to a packed, possibly misaligned member. That is the failure.

I'll add a second macro, `P`, used only for PRINTDLGA. It runs an immediately-invoked lambda that copies the field into a local, calls `f` with the name and that copy (forwarding extra arguments such as `sizeof r` via `__VA_OPT__`), and then assigns the copy back. The write-back keeps callbacks that fill in fields working, for example one that sets lStructSize. I'm not changing `F` itself, because the other structures aren't packed and keep direct references. The new macro gets `#undef` next to `F`. `__VA_OPT__` needs a C++20 preprocessor, which I should confirm the toolchain supports. A test should fill a PRINTDLGA through a writing visitor on both widths and read every field back, including that lStructSize gets `sizeof r`.